The test helper that plays the communication page for the HTTPS agent is too blunt for the cases we now need. It answers forms from a single ordered script, so an entry meant for one form can be eaten by another and the test still "passes" with the wrong answer. It also cannot model the page being gone, where a form has no receiver at all. And rescanning Wi-Fi from inside the credentials form needs an ad hoc callback. I want scripts that say plainly which form gets which answer, and that cover a missing receiver and an in-form rescan.

Today FormAnswerer holds one QStringList script, and next() takes the first entry whatever form is asking. It reads whatever follows "=" as the answer and never checks the name before it. So a script like "login=pw", "change=new" only works if the agent opens the forms in exactly that order. If the agent skips or reorders a form, the change form silently receives "pw" as its new password. The form name in each entry is decoration, and a test can pass for the wrong reason. That is the core weakness I want gone.

The agent side is changing too. runSession will treat a form signal without a receiver as dismissed, checked through isSignalConnected, rather than carrying on with empty answers. An empty new password would lock the user out of the camera. To test that, the helper must be able to leave a chosen signal unconnected. I'll let the script carry "!login", "!change" or "!credentials", and the constructor then skips that connect. The constructor takes the answers directly so this is decided before any connection is made. The "!" entries stay in the script harmlessly, because their name part never equals a real form name.

For next(), I search the script for the first entry whose part before "=" matches the form, take it out, and return its answer. Anything starting with "<" ("<cancel>", "<skip>") dismisses the form, and so does having no entry left for that form. That keeps the old dismissal rules but binds each entry to its own form. The order only matters among entries for the same form, which is what a test actually means. I keep recording every form name in forms, in order, so tests can still assert the sequence the agent produced.

The onCredentialsForm std::function existed only so a test could act inside the credentials form, in practice to rescan. I'd rather make that a script answer: "credentials=rescan" calls agent->WIFI_Rescan() inside the slot, stores the list in rescans, and picks the SSID at index network from the latest rescan instead of the offered list. That lets me drop the functional include and the callback. One subtlety is that once any rescan has happened, later credentials forms also pick from the last rescan rather than their own offered list. Tests that mix the two need to keep that in mind.

I'm folding presetsClean and resultImagesNull into one clean flag. Each assertion site checked both anyway, and one flag reads better: presets untouched when a form opened, every result image null. offeredNetworks becomes offered, so existing tests need their references renamed and their constructor calls changed to pass the script. I'm also dropping the explicit Qt::DirectConnection. The agent and the helper live on the same thread, so auto connection resolves to direct. Those existing tests need a look to confirm that still holds and that their scripts still mean what they did once entries bind to named forms.

Tests should pin down these cases. With "!change", a login answered with "|change" must end as a dismissed change, never a password change with an empty value. With "!login" or "!credentials", the session should likewise end as cancelled. A "credentials=rescan" entry should yield an SSID from the rescan list. And a script whose entries are out of agent order should still route each answer to the right form.